The command-line tool still trusts names it should check. Two drawings beside each other whose names differ only in letter case keep their previous versions under one backup name, so a later restore can bring back the other drawing's content. Restore accepts one drawing named twice, a backup that is a link, or a backup that is not a drawing. Export can write its table through a link onto a drawing or its backup. A recursive run can follow a file link out of the folder or hang on a FIFO. Each of these should be refused with a clear error, and the folder left untouched.

Most of the protection belongs in the storage layer and the command handlers. What I am writing now is the command-line suite that pins the behaviour down from the outside. The existing CLI tests check the exit status and the bytes of one drawing, but a refusal can still leave a stray temporary file, rename a backup or change a mode. So every new refusal case should compare the whole folder before and after. For that I include folder_snapshot.h and use testing_support::snapshotOf on the temp folder, the same way the backup unit test now does.

The first case is backup-name collision. 件.dxf and 件.DXF would both keep their previous version under the same backup name. The old check probably caught this only when one batch listed both files. I want it refused in every run, even when only one of the two is named, because the sibling on disk is what makes restore unsafe. I loop over both names, expect status 2 with 0x80040202 and an unchanged snapshot. I then remove the upper-case sibling and show that the same apply succeeds, so the refusal is tied to the collision and not to the file itself.

Export gets a table of cases, which is why functional is included: each case sets up the folder through a std::function. The normal case overwrites an existing t.csv. It must come out with the UTF-8 BOM and the 图形 header, keep mode 0640, and leave exactly d.bak, d.dxf and t.csv, so the replacement takes the old file's place and mode without leaving a temporary name behind. The refusals are a link to the drawing and a link to its backup, which should give 0x80070057, and a FIFO, which should give 0x800700DE, all with status 2 and no change to the folder. The FIFO matters because opening it for writing would block, so the refusal has to come before any open.

Restore gets a similar table. Naming one drawing twice, or a drawing and a link to it, would make the second exchange undo the first, so the whole list is refused before anything changes, with status 2 and 0x80040202. Each case first runs a real apply to create a genuine backup. Then the backup is replaced by a link to the template, or by text that is not a drawing. Both must fail with status 1 and 0x80040210 rather than let that file take the drawing's name. I read the different status as a per-file failure, not a usage error. The storage side now checks the backup for a regular file and takes a head check for drawing content, which is what lets a backup that is no drawing be caught.

The recursive folder test gains two fixtures. One is a file link inside a subfolder that points to a drawing outside the tree. The existing assertions on which drawings are listed should already show it is not followed, but I need to confirm the expected list still excludes it. The other is a FIFO named 管道.dxf among the drawings. It must be refused from its directory entry with status 2 and 0x800700DE, never opened, so the test cannot hang. I remove it afterwards so the permission section that follows still runs against a clean tree.

Edge cases to keep in mind: case-insensitive matching of non-ASCII names, links with relative targets such as "d.dxf", and the order of refusal relative to locking.